Today `warden forget-server --help`, or `forget-server` followed by any stray word, still forgets the stored server and drops the connection. It should print the usage and change nothing, exiting 0 for a help request and failing for words the command does not take.

Right now main only checks that argv[1] equals kForgetServerCommand with strcmp and then runs forgetServerMain. Anything after that word is ignored, so `forget-server -h` or `forget-server now` forgets the server. wardenMain does its own reading with actionOf and falls back to the dispatcher for unknown words. Adding a second hand-written check in main would let the two paths drift apart. So main should use the same readCommandLine that wardenMain will use. It goes to forgetServerMain only when the command is kForgetServer, help is not asked for and there is no refusal. Every other case goes to wardenMain, which prints the usage and returns kExitUsage on a refusal, or 0 on help. That means wardenMain and runAction must handle the kForgetServer value, and the strcmp include and constant can go.

A test should run forget-server with --help, -h, help, a stray flag and a stray word, and also a stray flag followed by -h. In each case the usage must be printed and the exit status must be right: 0 for help, failure otherwise. The connection and pin must stay as they were, and the service must keep running with the same pid.